On X11, a display's id is its RandR output id, so a monitor moved to another port loses its tuned values. Settings should follow the monitor, and values stored under the old ids should carry over. A reset to neutral should restore the gamma ramp the user had before, not a linear one.

The display interface has no way to say that a display's id used to be something else. Resetting a display to neutral always calls setTransferFormula with TransferFormula::identity(). For RandR that writes a linear ramp, which is not what the user had. The original ramp is already kept in memory and in a runtime folder. DisplayTuning::apply also drops the selection to all displays when the selected display is gone. That loses the per-display choice just when a monitor is unplugged for a moment.

I'm adding two virtuals with neutral defaults, so the macOS backend keeps working unchanged. formerDisplayId returns nothing by default. resetTransferFormula falls back to the identity formula. RandR overrides both. It keeps the output's xid next to an id derived from the monitor's EDID and name, and returns the xid as the former id. DisplayTuning routes its reset through the new call. The settings migration that reads the former id still needs to be written and checked. Tests should check that a former id maps to the new id and that a reset restores the kept ramp rather than a linear one. They should also check that a vanished selected display stays selected.